When a response is teed into the memory cache, the whole body is copied even when its announced length is far beyond what the memory cache keeps. The buffer also grows piecemeal. Large downloads should skip the useless copy, and bodies of known, acceptable size should be buffered without repeated reallocation.

Right now, once the status line arrives, teeToCache is set only from whether request.cacheLifetime has a value. The body then accumulates in ex->buffer no matter how large it is. For a response whose Content-Length already says it cannot fit in options_cacheTeeLimit, that is wasted memory and copying. Even for bodies that do fit, the buffer grows by repeated reallocation. I plan to query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T right there. If the announced length is more than the limit plus a sixteenth, I turn teeToCache off. If it is positive and under that, I reserve that many bytes up front. The margin is there because the announced length is of the transferred, possibly gzip-encoded, body, and gzip makes no body more than a tiny fraction longer. So a body over the margin has a decoded size beyond the limit as well.

An unknown length reports -1, and zero means empty. Neither should reserve or disable, so they keep the current streaming behavior, and the existing limit check presumably still applies later. A reserve for a compressed body may fall short of the decoded size, which is harmless. The writer opening for 2xx codes stays as it is. Tests should pin down three things. A response announcing a length well above the limit never lands in the cache but is still delivered. One just at or under the margin is still teed. A response without Content-Length still caches normally.